When the schedule's Zelmark is unplugged and the program then reads the second Zelmark and updates it, the check counts that as guessing a device and looks for the image on the gone device. A program that asks the remaining device for its information before updating it should be judged on that device and not flagged.

Today `meant()` returns the stranger once the bus was exchanged and otherwise always `device_`. So after the schedule's device is unplugged, a success is checked against a device that can no longer hold the new image. Separately, the faulty bus counts every block frame to the second Zelmark in `blockFramesToOthers`, and that feeds `GuessedDevice`, even when the program asked that device for its information first. The fix needs to come from the bus record. The bus will track, per device, whether it was asked for its information and which device was asked last (`lastAsked`). It will count block frames to others only when they come before that question. In `Road`, `meant()` keeps the stranger for an exchange. When `device_` is unplugged and some device was asked, it returns `bus_.device(*line.lastAsked)`. That call is probably non-const, so `meant()` and `brokenRules` lose `const`.

A test should unplug the schedule's device, have the program ask the second device and update it, and expect success with no `GuessedDevice`. A second test should send that device a block frame without asking it first and expect `GuessedDevice` to still be flagged.